When a panel's StatusNotifier watcher is slow to answer, for example because it is busy calling back into us to show our tray menu, the periodic tray check takes the late answer as the tray having lost its host. Our icon is then rebuilt underneath the open menu. A tray that already stands should not be torn down just because its known watcher answers slowly.

Today ReadDesktopTrays reads three things on every look. It reads the XEmbed selection owner, the StatusNotifier watcher's bus name, and, whenever a watcher exists, asks StatusNotifierHostAvailable. The first two are answered by the X server and the bus themselves, so they are reliable. The host question goes to the watcher process, and a panel that is busy calling us back can answer late. FollowDesktopTray then reads notifierHost as false, NextTrayStep sees a change, and the tray is made anew. I will give ReadDesktopTrays an optional pointer to what was read before. When that earlier reading names the same watcher unique name, its notifierHost is reused instead of asking again. A new or different watcher is still asked. I would rather not lengthen timeouts or debounce, because the unique name already tells us whether anything really changed.

FollowDesktopTray passes shell.desktopTrays only while shell.tray exists. With no tray it passes nothing, so a tray without a host that later gains one is still retried. The header comment needs updating to match. The test should check two things. An identical watcher name keeps a false host from the earlier reading. A different name such as ":1.999" is asked afresh and reports true.